A view can currently be set as its own navigator, or linked into a cycle of navigators. After that, any update travels round the loop for ever. Links that would close a loop should be refused, leaving the existing navigator unchanged, so every chain stays finite.

Right now TImagoView::SetNavigator accepts any view. It drops the old navigator's free notification and external bitmap, then links the new one, and nothing checks whether the new view's own navigator chain leads back to this view. Self-navigation, or a pair or triple pointing round in a circle, means an update forwarded along navigator_ never ends. The fix is a check at the top of SetNavigator. It walks from the candidate view through navigator_ until null, and if it meets this, it returns before touching the current link. Refusing quietly and keeping the old link is better than clearing it, because the caller's existing setup is not broken by a bad request. Passing nullptr still unlinks as before, since the walk never starts.

The test should cover three cases: a view set to itself, a two-view loop, and a three-view loop. Each refused call must leave Navigator() as it was, nullptr in these cases. After the refusals, a SetZoom on each end should return, which shows the chain stays finite. The legitimate links a→b and b→c must still hold. The links are cleared at the end so teardown is clean.